Choosing Router Settings from the tray menu while nobody is logged in and the router is reachable shows every settings tab before the password gate is passed. On a desktop without a tray, the window can stay in sight. Before login, only the network overview, diagnostics and about pages should be reachable, and the rest should appear once the gate is passed.

Today the tab table gives RouterSettings, unauthorized and reachable, the same row as the authorized case: "SSGGGSSSS". With a tray the window is usually hidden until the gate is passed, so this went unnoticed. Without a tray, the window is only minimized, or left in sight where nothing can minimize it, so the settings pages are out in the open before any login. I am changing that row to "PHHHHHPHP". Overview, diagnostics and about stay as pages without tabs, every other page is hidden, and the gate brings the rest in once passed. The authorized and unreachable rows keep their current strings.

Rather than hard-coding those three pages again, I'm adding a single NeedsLogin predicate to the tab table. The unauthorized branch of EndState's TabsWithRouter and a PageControl helper that hides login-only pages should then derive from it instead of each listing the pages. The tests pin the new RouterSettings row and the per-page NeedsLogin pattern "-LLLLL-L-". The shell and monitor tests check that no tabs and no login-only pages show before login.